Nested popups fail. When a view inside a tagged popup (an item in a list) asks for its own local popup with the same tag, the request is read as a toggle of the popup the view sits in. The menu closes instead of opening the sub-list. The item's own popup should open, the enclosing menu should stay open, and the original opener's toggle should still find and close the menu by its tag. Separately, a popup width named by the opener through "popup-width" should be kept, in interface units, and not replaced by a computed width.

Today a toggle carrying a popup-tag looks the tag up to find an open popup and closes that popup if it finds one. For an item inside "popup-1" that names the same "menu-tag" and sets "is-local-popup", the lookup finds the enclosing menu, so the item's request closes its own container. The intent of a local request is the requesting view's own popup. So when "is-local-popup" is set, the tag lookup probably should not treat an ancestor popup of the requester as the popup to toggle. It should open or close the popup hanging off the requester itself. Dropping the tag lookup altogether would be wrong, because the opener "anchor" still depends on it to close "popup-1" on a second toggle. The test pins that down as well: after the sub-popup opens, no close-window event may be emitted, "popup-2" must exist under the item, item->isLocalPopupOpen() must be true, and the anchor's toggle must yield exactly "popup-1:close-window".

The scale test also gets a case where the opener passes "popup-width" as 180. With the window scaled 2.0 by 2.0, the popup should sit at 300 + 50 by 500 + 35, like the non-manual case, with width 180 unchanged. The popup placement code still needs a look to confirm it honours an explicit width and doesn't let the content or opener width override it.

Before this, the test loop only destroyed a leftover "popup-1" between cases. With three cases the second popup can be "popup-2" and linger, so the cleanup has to destroy both "popup-1" and "popup-2". Otherwise the toggle would find an open popup and close it instead of opening a new one. The renderer's input routing probably also needs to count a window rooted below the popup as part of it, so that a press there neither closes the menu nor goes astray.